Replacing a file goes wrong in several ways today. A file whose name is long enough cannot be saved at all, because the hidden temporary name built beside it goes over the file-name limit. Saving silently drops the old file's ACLs, security labels and user attributes. In a folder that hands out its own group, the owner and group check misjudges the new file. A loop of symbolic links whose file is missing is not handled cleanly. In a shared folder, a link planted there by another user is followed like any other. Failures come back as bare system errors. I want saves that keep the file's attributes and report failures in terms the user can act on.

Right now ResolveTarget leans on realpath. When realpath fails and the path is a dangling link, it reads the link and calls itself on the target, with no hop count. Two links that point at each other, with no file at the end, can therefore keep it recursing. It also can't say why it failed, because it only ever returns a string. IsReadOnly, MakeWritable and ReadWholeFile skip it altogether and hand the raw path to stat, chmod and open. I want one resolver that walks the path a part at a time. It should count hops against kMaxLinkHops, return ELOOP, ENOTDIR or lstat's errno, and accept a missing last part as a file not created yet. It also has to look at who owns each link. In a folder that is sticky or writable by everybody, a link is followed only when it belongs to us or to the folder's owner. When it refuses a link, it records that link and its folder, so the message can name both. The ".." parts can be handled by cutting the resolved prefix, since that prefix never contains a link. A readlink result that fills the whole buffer counts as ENAMETOOLONG rather than being used truncated.

OpenResolved goes on top of the resolver and adds O_NOFOLLOW, because the resolved path should contain no link. A link that appears at its last part afterwards then fails instead of being followed. The library file's open and create paths and the PPD reader should move to it.

Temporary names are "." BASE "." plus six random characters plus kTempSuffix. Once the base gets near NAME_MAX, mkstemp-style creation simply fails. I'll have TemporaryStem keep the whole base when it fits. Otherwise it keeps a prefix and appends an FNV-1a hash of the full name, so two long names that begin alike still get different stems. The cut must not fall inside a UTF-8 sequence, so it backs off over continuation bytes. IsTemporaryOf then reduces to a length check, the stem as prefix and the suffix at the end. RemoveStaleTemporaries has to build the same stem, or it will overlook or misjudge temporaries.

The chown check compares the old file with geteuid and getegid. In a setgid folder, though, the new file takes the folder's group. So I'll fstat the new descriptor and compare against what it actually received. Extended attributes are copied after the data is written and before the fsync. Anything the file system or our privileges refuse is skipped. If the folder's default ACL gave the new file an access ACL and the old file had none, I remove it, so the permissions stay whatever the mode says. Reading an attribute retries on ERANGE, because a value can grow between the size query and the read.

For messages, ReplaceResult gets a reason, and FileFailureReason fills it in. A refused link names the link, its owner and the folder. A create step that fails with EACCES in a folder we can't write to names that folder, and explains that saving writes a new file beside the old one. An EPERM on chown names the owner or the group. Every other error falls back to SystemReason. The library writer, the open-failure dialog and the definitions reader should all use this. IgnoreFileSizeSignal exists so that a write past the size limit returns an error instead of killing the process; where it gets called still needs a look.

Tests should cover two 250-byte names that differ only at the end: each replacement removes only its own stale temporary, and the stems differ. They should pin the boundary where a name is still copied whole, and the cut that never splits a two-byte character. The hop limit, the refused foreign link and the retained ACL deserve cases too.